Saving a rendered sound over an existing file is destructive today. The old file is emptied the moment the save starts, and if writing then fails, for example on a full disk, the user ends up with no file at all. A failed save should leave the previous file exactly as it was.

WaveSave calls FileCreate, which today opens the target with "wb" and truncates it at once. After writing the image, if either the write or FileClose fails, it calls FileDelete on the target. That avoids leaving a partial file that looks like a valid sound. But when the target already existed, its old contents are already gone, so a failed overwrite destroys the user's earlier file. The cause is the truncating open, not the cleanup.

I'm moving replacement into the file layer. Writes go to a temporary file beside the target, and FileClose only puts it in the target's place when every byte reached the disk. Otherwise it drops the temporary file. This makes WaveSave's delete both unnecessary and harmful, because deleting the target after a failed close would now remove the intact old file. So WaveSave simply returns FileClose(kSaveSlot) && written. FileClose must still run even when the write failed, so that the temporary file is discarded. That is why the close goes first in the condition. FileDelete leaves the header, and any other callers still need a look.

A test should fill the disk, or make writes fail, over an existing target. It should check that WaveSave returns 0 and that the old file's bytes are unchanged. It should also check that a fresh target leaves nothing behind on failure, and that a successful save returns 1.